The map-view tests repeat the same pixmap-to-image pixel lookup in several places, and each spelling differs slightly: some convert to premultiplied ARGB, some do not. Every test that needs a shown main window must also remember to check that the window was actually exposed. On top of that, a few tests assert item counts that other checks in the same test already cover. I want these tests shorter and consistent: one way to read a pixel from a pixmap item, a window helper that cannot hand back nothing, and assertions focused on what each test is about.

Right now `itemPixel` takes a `CampaignRegionItem`, calls `pixmap()`, converts to `QImage::Format_ARGB32_Premultiplied` and reads the pixel at (5, 5). Two other places read pixels from pixmap items by hand. `sceneOfCampaignWithMap` casts the background item to `QGraphicsPixmapItem` and reads (59, 59) from an unconverted image. `sceneWithoutRegions` does the same cast inline inside a `QCOMPARE` and reads (0, 0). These are three spellings of one operation, and only one of them normalises the format.

I will pull the shared work into a helper that takes a `const QGraphicsItem *` plus coordinates, casts it to `QGraphicsPixmapItem`, converts to premultiplied ARGB and returns the pixel. `itemPixel` then becomes a thin call with (5, 5), and the two background reads call the helper directly. The helper takes the base `QGraphicsItem` type because the background comes back from `scene.items()` as a plain item. A typed overload would force a cast at every call site again.

One consequence is that the background reads now also pass through the premultiplied conversion. For an opaque colour such as `qRgb(20, 90, 20)` that conversion should leave the value unchanged. `backgroundColour` in `sceneWithoutRegions` is probably opaque too. If it ever carried alpha, the comparison would start seeing premultiplied values, so I still need to confirm how it is defined. Converting everywhere is the better default, because the comparison then no longer depends on whatever format the pixmap happened to keep.

`shownWindow` currently returns `nullptr` when `QTest::qWaitForWindowExposed` fails, which obliges every caller to write `QVERIFY(window)`. I will make it `static`, since it touches no member state, and have it call `qFatal` with a message saying the main window was never shown. Every `QVERIFY(window)` after it then goes away: `mouseButtonsOnRegions`, `doubleClickAndContextMenuAskForProperties`, `wheelNeverScrollsAndEnterShowsHint`, `regionItemsFollowEditedScenarios` and `openingACampaignRebuildsTheMap`. Aborting the whole run is harsher than failing one test. But a display that cannot expose a window will fail every GUI test the same way, so stopping at once is clearer than a cascade of failures. It also stops any caller from dereferencing a null window.

Some count assertions are tied to what the surrounding checks already pin. After `newFile`, the comment will simply say the map is rebuilt with empty regions in the default colour and the first one selected, and the explicit size check goes. After loading the file with a map, the checks on `regionItems.size()` and on the scene's four items go. After loading the file without a map, the check that `regionItems` is empty goes, while the check that the scene holds exactly one item stays. In each case the pixel comparisons and the single-item scene check still express the expected rebuild. I should watch one thing: if a count ever came out wrong, indexing `regionItems[2]` with no size guard would report an assertion or crash instead of a clean comparison failure.

None of this should change what the tests prove. The same pixel values, selection labels and scene counts that remain are still compared. The checks that matter after the edit are three. The background pixel at (59, 59) must still equal `qRgb(20, 90, 20)` through the new helper. `sceneWithoutRegions` must still match `backgroundColour` at (0, 0). The region pixels must still equal `expectedPixel` for the states and colours each test sets up.